Button, TextField and AlertView each trace their rounded-rectangle border by hand with a moveToPoint, four addArcToPoint calls and closePath. That is the same corner geometry copied three times, easy to get subtly wrong, and tedious to reuse in new controls. The goal is to build a rounded-rect path once and have these views share it, with their output unchanged.

Today Button::drawRect starts at the top edge, inset by the radius. It arcs through the four corners of the inset rect using addArcToPoint, then closes the path. The radius is clamped to at most 9 or half the smaller side, so the shape becomes a pill on small buttons. TextField and AlertView repeat the same sequence with their own radius, 7 clamped to half the height for TextField and a fixed 10 for AlertView. I want a Path::withRoundedRect(rect, radius) factory that context.addPath can consume, and each drawRect calls that instead. I'm choosing a shared path builder over a GraphicsContext helper so the shape can probably be reused for clipping or hit-testing as well.

Edge cases: Button and TextField still clamp their own radius before the call. The builder must match the old corner order and start point so fill and stroke look the same. A test should compare the new path's bounds and corner points with the hand-built sequence, including a radius equal to half the height.